When a file fails its md5 check on every mirror, the error a user sees should say that the file itself is damaged on the mirrors, naming the file and the mirror it failed on. It should not hint that there are no working mirrors, because every mirror actually answered.

In md5TwinCostsItsMirror, the twin server answers a single request. In either case, the md5 check fails and the task logs "md5 sum for twin.bin failed, invalidating mirror and retrying". The mirror is dropped (getMirrorIndex returns -1), and then the task ends. The reason the user is given probably points to a lack of working mirrors. That misleads them: the mirror answered, and it is the data that is bad. I want the final error to read "twin.bin is damaged on the mirrors: it failed its check on twin, and no other mirror is left", and I want no message that mentions "working mirrors".

The task code has to keep track of why the last mirror was invalidated, so that when it runs out of mirrors it can report the checksum failure and not a generic exhaustion. The test should spy on the error signal. With an honest mirror there must be no error at all. With a dishonest one there must be exactly that error text. In both cases the messages must not mention "working mirrors", and the request count must stay at 1.